Failure reasons travel today through a QString out-parameter next to a bool return. A caller can forget to pass it, and then the message is lost or left stale. Failing operations such as reloading the shared document should return their reason together with the result, so the main form's log can always say why a reload failed.

In ReloadDocument the main form declares a QString error and a bool reloaded. It calls FCommands->Reload(&error) inside the UpdateBracket and, on the first failure, logs "The document saved by another instance cannot be read: " followed by error. Across the project the same pattern repeats: Open, IsCompleteTransactionTree, WithinSharingLimits and moveToRecycleBin all fill an optional pointer, and ReadLoadableCopy fills a reference. Each one has to remember to write it and to clear it. Reload probably passes its reason up from ReadLoadableCopy through the same chain of pointers.

I'm switching these to platform::Status, which tests false on failure and carries reason(). Here reloaded becomes a Status that is assigned inside the bracket. The if (!reloaded) check reads the same as before, and the log appends reloaded.reason(). The once-only FReloadFailureShown warning and its MessageDlg stay as they are. Reload itself has to change to return a Status, and so do its callers and tests. The reload test should pin down that a cancelled newer-version prompt yields a failed Status whose reason contains "the user declined to open it", with the document left at its four table rows.